In the start conditions window, the time limit is a short text box followed by a long horizontal scroll bar that stretches across the rest of the row, after the "minutes" label. It looks out of place and does not read as one control, even though it is one value. I want the field and its stepping control to sit together as one compact control, with the minutes label after it and the row otherwise empty. The object names that tools and tests use to find the field and the scroller must keep working, and so must the tooltip.

Today `StartConditionsWindow` builds `time_limit_` as a plain `QLineEdit` named "txt制限時間", fixed at 64 pixels wide. Separately it builds `time_scroll_`, a horizontal `QScrollBar` named "HSC". That bar has the range `kTimeLimitScrollMin` to `kTimeLimitScrollMax`, a minimum width of 120, and stretch factor 1 in `time_row`, so it takes up all the space after the minutes label. Its `valueChanged` runs `Pull()`, then `logic_.OnScrollChanged(value)`, then `Push()`, and `Push()` writes both the text and `logic_.ScrollValue()` back. Two separate widgets hold one value, and the `pushing_` guard keeps them from echoing each other. The layout is why it looks wrong: the stretchable scroll bar is the widest thing in the row.

I would rather not just shrink the scroll bar or reorder the row. The field and the stepper belong together, so I'll put them in one small composite widget, `TimeLimitBox`. It gets its range from the same two constants at construction and exposes `Text()`, `SetText()` and `Field()`. The window then holds a single `TimeLimitBox*` with a fixed width of 84. The row becomes the box, the minutes label and a stretch. The "HSC" name goes on the composite and "txt制限時間" goes on the inner field through `Field()`, so anything that looks these up by name still finds something sensible. The tooltip moves to the composite. `Pull()` reads `Text()` and `Push()` calls `SetText()`.

Once the separate scroll bar is gone, the `valueChanged` connection and the `setValue(logic_.ScrollValue())` call have nothing to attach to, so both go. This is the part that needs the most care. I still need to look at how a step inside the box reaches `logic_`. It probably shows up as a change in the field's text, which `Pull()` then picks up, but I have to confirm that some existing signal actually triggers `Pull()` for this field. I also need to confirm whether `OnScrollChanged` and `ScrollValue` are still used anywhere, or whether the core's clamping and rounding of a stepped value now has to happen in the box. If the core did real work in `OnScrollChanged`, dropping that call could quietly change what happens when the user steps. Whatever stepping the box does must stay within `kTimeLimitScrollMin` and `kTimeLimitScrollMax`, including when the text is empty or not a number.

Other things change with this. The header drops the `QScrollBar` forward declaration, declares `TimeLimitBox`, and changes the member's type. The `QScrollBar` include leaves this file and `time_limit_box.h` comes in. The new widget needs its own source file and must be added to the build.

A test should pin down several things. Looking up "txt制限時間" and "HSC" should still find widgets. A `Push()` followed by a `Pull()` should return the same time-limit text. Stepping up and down should stop at the configured bounds. `SetText` during `Push()` must not re-enter the logic while `pushing_` is set.